After a firmware flash finishes, the main window sometimes stops hearing the device. The usual trigger is a run that ends while the last answer is taken at once. The "Programming finished" or error box comes up, and the device may already be talking, but nothing is received. The window stays deaf until something else nudges the port. The link should be live again from the moment the flash run ends, even while the operator is still reading the closing box. Any reply that arrived in the meantime should be processed.

Right now `FlashPrFinish` is connected directly to `flashprg::finish`. It shows the success or error box first. Only after that does it reset `linkState` (flashDelay, linkWatchdog, statusWord, cycleTicks) and restart `cycleTimer` at 100. When the run's last answer is taken at once, `finish` fires inside the port's readyRead handler. Opening a modal box there means we sit inside that readyRead, and the port emits no new readyRead while one is being handled. So anything the rebooted firmware sends is never announced. Also, the link isn't restarted until the box closes.

My fix is to make the connection queued. The slot then runs after the port's handler has returned. In the slot, I take the link back up before the box: clear the state, start `cycleTimer`, and call `readdata()` if `m_rs->bytesAvailable()` is nonzero. Bytes that arrived unannounced still count as a reception. I'd rather do that than rely on a later readyRead, because readyRead only fires for new data. The signal declaration should carry a comment warning other receivers to connect queued too.

Moving the state reset earlier has one side effect. A new flash preparation could begin while the box is open and set `flashDelay` again. Hiding `ProgProgress` unconditionally afterward would hide its progress, so I hide it only if `flashDelay` is still 0. A test should end a run inside readyRead with data already buffered. It should check that `readdata` processes that data and the cycle timer is running before the box is dismissed. It should also check that progress stays visible when a preparation starts during the box.